The app keeps two small files in the user's cache folder: the remembered screen size ("1440x900") and the list of accepted image endings. Each is written whole so that a start reading it meanwhile sees the old content or the new, never a torn file. But the two do this differently, and each builds its own cache path. I want one shared way to locate and replace these cache files, so both behave the same and the next cache file does not need its own copy.

Right now `refreshRememberedScreenSize` creates the folder with `QDir().mkpath` and writes to `path + ".new"`. It writes, flushes and closes that file, then `std::rename`s it over the old one and ignores whether the rename worked. `RememberedEndings::write` gets the same effect with `QSaveFile` and `commit()`. Each file builds its path from `GenericCacheLocation` plus `/fennic/...`: `rememberedSizeFile` here, `RememberedEndings::standardPath` there. So there are two ways to write whole-file replacements and two copies of the cache root. I will move both into one small cache-file helper with a path function and a replace function, and point both writers at it. I prefer `QSaveFile`-style writing over the hand-made `.new` and rename, because it handles the temporary name and the final swap for me.

With the helper in place, the screen-size refresh becomes one condition. It writes only when `x11ScreenSize()` is valid and differs from `rememberedScreenSize()`, as it does now. The includes for `QDir`, `QFileInfo`, `QStandardPaths` and `<cstdio>` can go. `RememberedEndings::standardPath` is removed, and `acceptedExtensions` in ImageTypes asks the helper for "image-endings" instead. The header comment on `write` should refer to the helper rather than repeat its promise. A test should check three things: replacing creates a missing cache folder; the file afterwards holds exactly the new bytes; and a failed write leaves the old content in place. It should also check that the path for a name lands under the fennic cache folder.